The GL ES 1 drawing code has the same small helpers written out more than once. The power-of-two texture size and the float-to-16.16 fixed conversion exist as a private helper in the still-picture drawing file, and again in the text overlay, once as a helper and once as a local lambda. I want a single shared definition that both drawers use, with no change to what gets drawn, so the copies cannot drift apart.

Today StillPicture's file has an anonymous-namespace nextPowerOfTwo and an fx that rounds v times 65536 into a GLfixed. TextOverlay has its own nextPowerOfTwo, and its draw method defines an fx lambda with the same body. Both feed quad vertices and texture coordinates to glVertexPointer and glTexCoordPointer as GL_FIXED. I'll move both helpers as inline functions into the header that already declares DrawablePixels and includes GLES/gl.h. That header needs cmath for std::lround. Both drawers already work with DrawablePixels, so their files probably include that header already, but I still need to check that. Then I delete the local copies. I'm renaming fx to pixelFixed because it's a global name now and a two-letter name would be too vague. I'll add a short comment on each helper.

Behaviour has to stay exactly the same. The conversion keeps its rounding and its 65536 scale. The texture-coordinate ratios s and u also go through the same function even though they aren't pixel coordinates, which is fine because the arithmetic is identical. nextPowerOfTwo still returns 1 for v of 1 or less. A test should check that nextPowerOfTwo gives 1 for 1, 2 for 2 and 4 for 3. It should also check that pixelFixed(1.0f) is 0x10000 and that a half-pixel value rounds to nearest. If the remaining uses of nextPowerOfTwo in either file are outside the hunks I'm touching, I need to confirm they now resolve to the shared version.